Filling the RC list is slow: loading every RC costs more than reading the rows from the database, so the dialog feels sluggish whenever the list is refilled. The list should fill quickly, with the same items, ids, tooltips and id lookup as today.

Today fillRcList creates one QListWidgetItem per row inside the forEachRow callback. It calls addItem for each one, and rcItemMap, a QMap from RC id to item, gets an insert each time. Every addItem makes the model signal a row insertion to the view and its selection model. With the full RC list that signalling costs more than reading the rows. I plan to collect ids and titles in the callback and feed the widest-text tracker there. Once the read succeeds, I insert the titles in one addItems call. Then I walk the new items by index to set kIdRole and, when withToolTips is set, the tooltip, and fill the map.

The map is only used to look items up by id. Ordering by id is probably never needed, though the other uses of rcItemMap still need a check. That makes a QHash with a reserve a better fit than a QMap. The header needs the matching include and member type. The constructor resets the pointer to the new type. On a failed read, nothing is added, so the list and map stay cleared. This replaces the old add-then-clear. A test should pin down that item i carries ids[i], that tooltips appear only when requested, that map lookups return the right item, and that a failed query leaves the list empty.